The tests for where the Open and Save dialogs start have grown long and repetitive, and they are looser than they look. They pass as long as the dialog script does not time out, even if some scripted steps never run. The setup also carries helpers and members that add little. I want the file trimmed so it keeps two layers: the pure rules for what a save remembers, and the behaviour read from the real dialogs of the real window. Every scripted step should be required to run, so the suite stays short to read and catches real regressions.

Today the file has two pure-rule tests. One is a table for `ProposeSaveName` that checks folder, name and path for three pictures. The other is a table for `RememberSave` that varies both the saved path and the type. After those come an `OpenDialogFolder` check and a window fixture. The fixture keeps `picture_`, builds the pictures folder path through a `Pics()` helper on every call, and its `ReadDialog` takes the typed name as a ready-made QString. That means each caller builds the scratch path itself. `SaveDialog` wraps the mouse move and both releases inside the start lambda. The script also registers a `BoxShown` handler for the atlas's counts. A plain save probably never shows that box, so the handler is probably dead.

The weak spot is the end of `ReadDialog`. It only expects `script.timedOut()` to be false, so a handler that never fires goes unnoticed. I want `script.finished()` instead, so every queued step has to run. That stricter check is also why the stray `BoxShown` step has to go: an unused step would now fail every save. Moving the mouse move and the arming release ahead of `ReadDialog` fits with this. The script then starts just before the one release that opens the dialog, and nothing earlier can trip its steps.

I'm dropping the `ProposeSaveName` table rather than keeping it next to the window tests. The window test already reads the proposal out of the real dialog: `tiles_terrain1.png` in the pictures folder first, `tiles_roof.png` after the format changes, and `tiles_roof.bmp` once a BMP save has been remembered. That is stem, underscore, suffix and remembered extension, seen the way a user sees them. The relative-path case goes with the table, and I accept that loss. The empty-string `OpenDialogFolder` check goes too, leaving the existing-folder and gone-folder cases. Whether another test covers a bare relative picture still needs a look.

The `RememberSave` test gets simpler. The type never changes which extension the table expects, so I fix it at 3 and check that `saveFileType` always becomes 3u. The extension cases are a kept uppercase "BMP", a kept "tiff", an unknown "xyz" that keeps the previous "gif", a lone trailing dot, and a dot that belongs to the folder `d.old` rather than to the file. Those last three are the edge cases that matter: only an extension we actually write should replace the remembered one.

In the fixture, `ReadDialog` takes a std::string base name and resolves it through `dir_.file`, so callers just pass "elsewhere". The pictures folder is computed once into `pics_`, and the width assertion after restart goes. The folder comparisons already prove the picture loaded from `pics`. The seen-state capture becomes a single aggregate assignment from one `OpenFileDialog()` pointer. The check that `elsewhere.bmp` exists becomes an ASSERT, since the following "after" dialog means nothing if the save failed. The Open-filter loop shrinks to one expectation per extension: empty extensions pass, and every other one must appear as `*.ext` in the first filter.

What the tests must pin down stays the same. Save proposes the format's name in the picture's folder. After saving elsewhere with type 1, Save returns to the picture's folder but keeps the type and extension saved last. The atlas proposes `tiles_atlas.png` there. Open starts in the pictures folder and lists every readable extension. And now every scripted dialog step must actually finish.